Every GUI test fixture builds the same application stack by hand: it clears Config.ini, creates the app context with scripted dialogs, the sound player and recorder, the playback service, the main form and sometimes the full-screen form, then shows the window and tears it all down in a fixed order. The library screen fixture carries its own copy of this. The copies have already drifted in teardown order and window handling, so a fix made to one is easily missed in the others. All fixtures should share one setup and teardown, and existing library screen tests should keep working unchanged.

Today the fixture's start() removes Config.ini from the test folder and creates an AppContext with scripted dialogs and FirstRun set to false. It builds a SoundPlayer with the output device turned off and a SoundRecorder, then a PlaybackService, a MainForm and a FullScreenForm. It wires all but the MainForm into ctx, resizes the window to 1010 by 700 and shows it. stop() queues a Yes answer, closes the main form and releases everything in reverse order, keeping the objects in six unique_ptr members. The word-frame, pronunciation and game-frame tests each hold an almost identical copy. The copies differ in small ways: whether the full-screen form exists, the window size, whether a real output device is used, and whether ctx->playback is cleared before or after the service is destroyed. That drift is the real problem.

I'm moving all of this into one shared harness that owns the whole stack and tears it down in one fixed order. The other fixtures choose the full-screen form and window size through an options value. The game tests, for example, ask for 1024 by 768. The default options probably match what this fixture built, but I still need to check that against the harness defaults. I'd rather not use a base class, because some fixtures are QObject test classes and this one is a plain helper. Composition suits both.

Many tests here reach in through ctx-> and main->. So I keep those as raw, non-owning pointers taken from the harness after it is built, and set them to null in stop() right after the harness is released, so nothing dangles. With that, callers compile unchanged, and the includes this file no longer needs can go. The library screen tests should still open screens, wait for their load chain and shut down cleanly. A repeated start() and stop() should also leave no window or config state behind.